The verdict chart on the overview page silently drops any verdict it has no entry for. Sessions where SendAsynMessage returns without delivering the finish message should show up under their own "not finished" verdict with a colour and explanation. Any other verdict string the page does not know should still appear as a counted row, so no tasks vanish from the chart.

Right now verdict_chart walks kVerdicts and pushes a pointer to each kind whose name appears in counts. The chart's height comes from shown.size(), so a verdict string missing from kVerdicts gets no row, no bar and no height. Those tasks quietly disappear from the chart. I want a "not finished" entry, with its own dark grey and a sentence about SendAsynMessage, placed after "wrong cid". Whatever records the verdict is probably elsewhere and needs a look so the strings match exactly. Adding entries only fixes the names I know about, so I also want a fallback for unknown ones.

For the fallback I collect every counts key that matches no kVerdicts name into a local vector of verdict_kind, each with a light grey and an empty description. Only after that vector is complete do I push pointers to its elements into shown, so a reallocation cannot leave them dangling. Each name is v.c_str() of a key in counts, which outlives the drawing. Unknown rows come after the known ones, in the map's order. A test should check that a "not finished" row renders with its description, and that an unexpected verdict string adds a row and raises H by one row.